Forms in the Win32 front end have no way to search their contents. Users who work with long forms want an in-window find bar that they can type into and step through matches with. The bar needs its own key handling and button clicks, and the window must not shrink so far that the extra row gets squeezed out. Without this, finding a field means scrolling and scanning by hand.

Win32Form::translate handles dialog-style navigation on WM_KEYDOWN and WM_SYSKEYDOWN for any message aimed at the form or one of its children. It looks up the focused item and applies the form's own rules. In handleMessage, WM_COMMAND maps the sender HWND to an Item through itemOf and drops anything unknown. WM_GETMINMAXINFO sets ptMinTrackSize from the designed size scaled by kSmallestScale and adjusted for style and DPI. A find row is made of child controls that are not form Items. Its keystrokes (Enter to go to the next match, Escape to close) would be taken by the form's keyboard logic first. Its button commands would be dropped as unknown. The minimum track size would also leave it no room.

The find row is an optional member, m_findRow, which can be null when the form has none. I let it see messages first. In translate it gets the message after the ownership check and before the form's key handling, and it returns true if it consumed the message. In WM_COMMAND it gets the sender and the notification code (HIWORD of wParam) before the itemOf lookup. I add its addedHeight to the minimum height. That value is probably zero while the row is hidden, which keeps the current limit. Routing through the row is simpler than making its controls fake Items. Tests should check three things: Enter and Escape typed in the find edit do not trigger form navigation, clicks on the row's buttons reach the row, and with no find row the minimum size stays as it was.